When the server accepts a new registration but the device cannot store the account (for example, because its disk is full), the registration flow behaves badly. It should handle this the way login already does. The learner should be told that the account exists and can be logged in once there is room, with a distinct message when the disk is full. The device's study data and current account must stay exactly as they were. Nothing should announce success or close the window, and logging the new account in from the same window should then work.

Today `LoginViewController::registerUser_Finish` runs the wipe and account writes through `accounttext::inTransaction`. It then goes straight on to `studyDataChanged`, the "完成" panel change and the delayed close, with nothing that reacts to a failed store. `Login::saveAccountInfo` already handles this case for login. It wraps the same four steps (optional `Data_Package::delete_isSyn`, account, md5'd password, `saveNetInfo`) in `StoreTransaction::runOrRaise`, catches the exception, and calls `accountNotStored`. That function logs the reason, hides the panel, and shows `login_err_not_stored` or its disk-full variant depending on `Data_BackupFailure::ofException`. Registration duplicates the store without any of that handling.

I don't want two copies of the all-or-nothing store. I'll lift the try/runOrRaise block out of `saveAccountInfo` into a static `Login::storeAccount(name, password, synVar, clear, flow)` that returns false on failure. `accountNotStored` becomes static as well and takes `flow`. It uses `flow` for the log prefix ("login: storing the account: " or "register: …") and builds the message key as flow plus "_err_not_stored" or "_err_not_stored_disk_full". `saveAccountInfo` then collapses to a single call with "login", and registration calls it with "register". One alternative is to keep `accounttext::inTransaction` in the register path and add a check after it. That would leave two transaction mechanisms that could drift apart, and registration would still lack the disk-full classification. The message text really does differ, though: a registration has already created the account on the server, so the text has to say to log in later rather than to retry. That is why the flow name feeds the key and not just the log.

In `registerUser_Finish` I'll clear `tempLoginData_` before storing, so a failure leaves no stale server data. On false I'll return before `studyDataChanged`, the panel change and the close timer. The `Data_Package.h` include there will no longer be needed. The new "register_err_not_stored" texts need entries wherever accounttext keeps its strings. I should check that the accounttext table provides them.

Edge cases come next. A failure on the account write leaves nothing changed. A failure later, on the password write after a "清空重学" (clear) choice, must also roll back the wipe. That is the main reason the whole sequence has to stay inside one transaction. Once the disk has really filled, any later failure is classified as disk full. After a failure no transaction may be left open.

The test places the home directory on a small volume of its own and creates a trigger on Var_Config inserts for a chosen key. The first round fails the account write with a plain error (abs of the minimum integer) and chooses "保留数据". The second round fails the password write by inserting a huge random blob, which fills the disk, and chooses the clearing path. Each round checks the exact bubble text, that no "完成" appears, that the window stays and `closed_` is 0, and that the study snapshot is unchanged. It also checks that cleardata_learn isn't told, that `inTransaction()` is false, and that stderr carries the "register: storing the account: " line.

Finally the test drops the trigger, switches to the login face and logs in "newbie" while keeping the data. The account and password hash should now be stored, with all three studied words intact. CallDB is released before the volume goes away.